When a Markdown document is exported to PDF or PNG, a local source that cannot be loaded in time makes the whole page load fail. Examples are a named pipe, a device such as /dev/zero, a folder, or a picture whose header claims an enormous pixel count. Such a source should instead print the way a missing file prints, so the export still succeeds.

Today run_export_within passes the rendered body straight to export_pdf and export_png. The view then tries to load every local address in it. A FIFO never finishes opening, so it blocks the page's load. A device or a picture of hundreds of millions of pixels can use up the deadline. In each case the whole export fails, when only one picture is at fault. I want a pass over the body before rendering that rewrites such addresses to "data:,". That address fails at once, so the view treats the item as missing. The pass checks each address with stat and never opens anything that is not a regular file. For regular files it reads only the head and takes the width and height from PNG, GIF, JPEG, WebP or BMP headers. A picture whose pixel count is beyond any page is rewritten the same way.

The pass covers every attribute relocate_local_addresses moves except links. That includes each srcset candidate on its own, posters, SVG image href, iframe, object and stylesheet link. Relative paths resolve against the document's folder, and there is none when there is no document path. Absolute paths and file URLs, including a localhost host, are checked as they are. A <base> in the document is ignored, because the rendering does not follow it either. To share the address cleanup, scheme check and dot-segment resolution with the relocation code, I will pull them out of Relocation::relocate into free helpers.

Tests should use a real FIFO, a forged 20000×20000 PNG head, /dev/zero and a folder. They should also pin down what stays unchanged: a 7000×7000 photo, missing files, remote URLs, other hosts and data URLs.